Reading and writing ini profile values has loose edges. The buffer limit counts characters, although the file is GBK, so a double-byte character can be cut in half. Mismatched quotes around a value may be stripped. A default is returned with its trailing blanks. Writing a key containing "=", a section containing "]" or a value with a line break silently corrupts the file. Reads should be predictable, and unstorable writes should fail without touching the file.

Today `GetProfileString` promises at most bufferSize - 1 characters. The file is GBK, though, so the limit a caller passes is really a byte budget. Counting characters either overruns it or, if the cut is made in bytes, splits a double-byte character into garbage. I'll measure the value's GBK form in bytes and stop at a whole character, leaving out one that does not fit. Quote removal currently takes "one pair of surrounding quotes". I'll strip only a matching pair of " or ', so a value like "abc' comes back intact. A default will have its trailing blanks dropped, so a missing key reads consistently with a present, trimmed one.

For `WriteProfileString`, a line break in any part, "=" in the key or "]" in the section would produce lines that read back differently or break the structure. I'll reject these up front, return false and leave the existing file byte-for-byte unchanged, just as when the write itself fails. The implementation probably needs matching work, and callers that ignore the return value still need a look. Tests should pin down:
- a double-byte character straddling the buffer boundary
- mismatched and single quotes
- a default with trailing spaces
- each rejected write, checking both that it returns false and that the file content is unchanged